Several tests in the firmware window test suite repeat the same three-step setup before they exercise the upgrade list: set the transmit start delay to zero, show the window, and wait for it to be exposed. The copies are identical, so a change to how the list should be brought up for a test has to be made in each one, and a missed copy would leave one test behaving differently from the rest. I want that setup expressed once and used by every test that needs it, with each test keeping exactly its current behaviour and assertions.

Right now emptyOnRefreshStartsNoJob, upgradeThroughWindow, failedUpgradeNamesStep, cancelWhileSendingLines, doubleClickWithModelChosenByHand, stepNamedInTheCurrentLanguage and portThatCannotOpenShowsOnlyWhy each build a TUpGradeFiles on the stack. Each then calls setTransmitStartDelay(0), calls show(), and wraps QTest::qWaitForWindowExposed in QVERIFY. The delay is set to zero so a transfer starts as soon as it is triggered, which the tests rely on when they call EnviarClick or emit itemDoubleClicked and then check the prompter's messages straight away.

The trouble is only the repetition. All seven copies are the same, and the intent, "show the list so transfers start at once", sits behind three lines the reader has to recognise each time. If the setup ever grows a step, for example another delay or setting, every copy has to change together.

I'll add a small free helper, showList, above setUpMeter that takes the window by reference. It does the same three things and returns the bool from qWaitForWindowExposed. Each test then becomes a single QVERIFY(showList(w)). I'm returning the bool rather than calling QVERIFY inside the helper because QVERIFY returns from the function it appears in. Inside a helper it would only leave the helper, and the test would carry on with a window that was never exposed. Keeping QVERIFY in the test function keeps failures reported at the test's own line, and the test still stops there. I also considered making it a member of FirmwareWindowTest, or folding it into setUpMeter. But it needs no fixture state, and not every test that shows a window necessarily wants the zero delay, so a plain function that reads as "show the list" fits better.

The order matters. The delay has to be set before show(), as it is today, in case showing or exposing the window kicks off anything delay-dependent. The helper keeps that order. Construction stays in each test because the ScriptedPrompter, and in some tests p.expectMessage(), must be set up before the window exists. The helper takes an already-built window for that reason. The helper should probably have internal linkage (static or an anonymous namespace) to avoid clashing with other test translation units. That's worth a look when I place it, since a plain non-static definition is what I'm sketching.

Nothing outside the test file has to change. setTransmitStartDelay and the window's public members are used exactly as before. I should still check whether other tests in the file show a TUpGradeFiles with the same three lines in a form I haven't converted. Any test that deliberately keeps a non-zero delay, or shows a different window, should stay as it is.

No new test is needed, because the behaviour under test is unchanged. The existing assertions pin it down: the item count after refresh, the selected path, the exact error and step texts, the German step name, and the single "Warning" prompt for a port that cannot open. If the helper got the order or the delay wrong, the tests that call EnviarClick and compare the messages immediately would fail.